The editing code still uses opaque, abbreviated names: CEdit, CObject, CFace, CShape and CBackground, AssetHandler and AssetTrack, ObjectBlurType, and fields like objectBlurType, currTime, alreadyChangeTrimtime and objectInfor. These names don't say what things are, so both the code and the tests are hard to read. The wanted outcome is descriptive names throughout: an edit session, per-kind editors, the source video, a cover choice, a playhead, and samples. Behaviour should not change. The project-objects test should keep checking the same load-and-save round trip under the new names.

Right now this test includes core/CEdit.h, objects/CObject.h, project/ProjectBinding.h and support/ScriptedAssetSource.h. It builds an AssetHandler around a ScriptedSource with a vector of AssetTrack and a 3000/600 duration. It gets CEdit::shared(), applies the parsed project, and then reads edit.cObject().objects to check objectBlurType against ObjectBlurType::circle and the trim start and end times. None of those names says what the thing is. A C prefix on an editor class, "asset handler" for the source video and "blur type" for what is really the cover drawn over a region all force a reader to learn a private vocabulary.

I'm doing this as a pure rename across the project, not by adding aliases. Aliases would leave two sets of names alive, and the tests would keep the old ones. The mapping is EditSession (moved under session/), ObjectEditor, SourceVideo, SourceTrack, Cover, objectEditor() and cover. ProjectBinding also moves under session/, and the scripted test helper header becomes support/ScriptedSourceProbe.h. The ScriptedSource class itself keeps its name. The face, shape, background and edit-session tests need the same treatment: faceEditor(), style.type with StyleKind, trimmedByUser, samples, editSnapshot, playhead, setCover and selectedCover. The header moves mean every include site has to be updated, and I still need to check for other references outside the tests.

The test doesn't need new assertions. It should still parse the two-region document, apply it without error, and find two objects. The first should be a circle spanning 600/600 to 1200/600 and the second should end at 600/600. That it passes unchanged apart from names is the evidence that behaviour didn't shift.